Staging a file into the parent directory looks the final name up on disk twice. The name lookup checks the entry to settle the name's case, and then file creation checks the same name again to refuse staging when a directory stands there. For archives with many files that doubles the metadata calls per file. The file should be staged with a single look at its name, and it must still be refused when that name is a directory.

Today StagedFinalName either returns the final name of an entry already staged under a case-folded match, or asks platform::HostNameAt. That call runs fstatat on the host form, or finds a case-insensitive match by scanning the directory. CreateStagedFile then runs its own fstatat with AT_SYMLINK_NOFOLLOW on the final name and rejects the file with -1 if the entry is a directory. In the common flow the final name comes straight from StagedFinalName, so the second stat repeats what the lookup just learned.

I'll give HostNameAt an overload that also reports whether a real directory, not a link to one, stood at the name it returned. The existing signature stays as a thin wrapper, so other callers keep working. When the match comes from the case-insensitive scan, the overload needs one stat of the found name, which still costs no more than before. StagedFinalName becomes non-const and records the probed name and the directory flag in the staging. CreateStagedFile trusts the record only when the file goes to the parent (place.folder < 0) and final_name equals the recorded name. Otherwise it stats as before. It clears the record on every call that gets past its opening check, and StagedFinalName clears it first thing, so a staged-entry hit or a stale probe is never reused. An empty name is never treated as a probe. The commit looks again before anything moves, so a directory appearing between probe and create is still caught there.

Tests should cover three cases: a directory at the final name is still refused through the cached path, a case-insensitive match to a directory is refused, and a file in a subfolder that shares a name with the probed one still gets its own stat.